Encoding mostly-ASCII UTF-16 text into an ASCII-compatible charset is slow. Every ASCII character is handled and appended on its own, and this cost dominates in the fuzz targets, where every comparison is traced. The output bytes must stay exactly the same, including for escaped bytes and surrogate pairs. Long ASCII stretches should just be copied through much faster.

Right now AppendEncoded steps through the text one unit at a time. When a unit is ASCII, and the charset passes ASCII through unchanged, or when it is an escaped byte not preceded by a high surrogate, it flushes the pending non-ASCII run through codec.EncodeReplacing. Then it pushes that single byte and moves runStart past it. So plain ASCII text costs a check and a push_back per character. I'll add a UTF-16 overload of detail::AsciiPrefixLength that tests words with the mask 0xFF80 per unit. When the current unit is ASCII, I measure the whole ASCII run from i, append it in one go with a new detail::AppendNarrowed, and advance i and runStart past it. Escaped bytes still take one unit each. The loop now manages i by hand, because it advances by different amounts.

The escape check on the next unit still looks at text[i - 1], which stays correct after a jump. An ASCII run never ends in a high surrogate, so a following escape is still recognised. The ascii test is checked before escape, as the old condition also let ASCII through. That ordering matters only if an escaped unit can be below 0x80, which is probably not the case. For the same reason I'll speed up the ASCII path in EncodeUtf8Replacing. Tests should pin down byte-identical output for ASCII runs that are shorter than, exactly, and longer than four units. They should also cover runs mixed with non-ASCII characters, escaped bytes, and surrogate pairs, plus charsets that are not ASCII-compatible.